The three run descriptions the blit loops take (plain graph, extended/stretched, rotated) each repeat the same eight fields: target, old-pixel, source and alpha row pointers with their pitches. The frame-side draw functions for each of them also rebuild those pointers by hand from the locked surfaces. The copies have already drifted apart in small ways. I want that shared part defined once and filled in one place, with drawing output unchanged, so the next fix to how a run starts does not have to be made three times.

Right now GraphRun, ExtendRun and RotaRun each declare dst, dstPitch, old, oldPitch, src, srcPitch, alpha and alphaPitch in the same order, followed by their own geometry. DrawGraphOn, DrawExtendOn and DrawRotaOn each fetch Drawing, Old and Source from the locks and compute the addresses inline. Rota casts to ptrdiff_t while Graph does not, and Rota offsets the read-back copy by the box corner where the others start it at zero. The memory-target variants build the same fields through positional aggregate initialisation.

I'll move the eight fields into a common base struct and derive the three runs from it. A named member struct would also work, but then every loop would have to write r.p.dst. A base keeps r.dst working in the loops untouched. Next to FrameLocks I'll add one helper that returns the base from the locks, the part, the bytes per pixel and separate coordinates for destination, old copy, source and alpha. Each frame draw can then assign it through a static_cast to the base. Because the alpha plane is always addressed in place while the source may be a copied region, those coordinates stay separate. For the same reason, Extend passes origin-adjusted source coordinates but part-relative alpha ones. The memory variants need an extra brace level around the base fields.

One thing to check: without read-back the old pointer falls back to dst, and its pitch should match the drawing pitch. I need to confirm what Old() holds in that case. Tests should run all three members with read-back on and off, with copied and in-place sources, and with and without an alpha channel. They should confirm pixels are identical and that alpha stays null when there is no alpha channel.